If an order is taken back in its own window while the "Заказ № … готов" strip is still showing for it, the strip stays up. Its "Отменить" can then undo a dish the point of sale has marked ready again since. Taking the order back there should end the strip, and a later "Отменить" must not touch that dish.

Today `ReadyStrip::offer` keeps its own copy of the press in `m_press`, lines included, and `withdraw` stops the timer, clears it and hides. Form_Detail writes dish ready or back itself, through `JournalPress` and `m_board.record`. The order window's "back" therefore never tells the strip. The strip keeps offering a press that has already been undone, and "Отменить" replays stale lines over whatever state the point of sale has set since.

I will stop the strip from owning press data. `offer` will take just the number and set an `m_offering` flag. `withdraw` will emit `withdrawn` only when the strip was actually offering, so hiding an idle strip stays quiet. Presses and take-backs will go through a shared press service that Form_Detail gets in `attach`. That way, undoing in the window can end the offer instead of leaving two copies of the truth. The `3`/`2` literals become `LineState` values. The new test takes the order back in its window and checks the strip is gone. It then has the point of sale make Голубцы ready and presses "Отменить", expecting that line to stay ready.